Exporting a query result to a DBF file is only exercised today through whole documents, so nothing checks how the exporter treats the columns themselves. I want its behaviour pinned for every column kind it can meet: text with Polish characters, integers, numerics, doubles and dates, with NULLs among them. It should also cover result names that are too long for a DBF field or that collide once cut down. A column wider than a DBF field can hold must be refused with a clear message and no file left behind. A file that cannot be created must report the engine's failure. After the export, the query should be back on its first row.

The exporter's entry point is TExportZEFO4EXDBF::SaveToDBF, which takes an open TQuery and a target file name and writes one DBF field per result column and one record per row. The existing tests in this file reach it only indirectly, through document exchange, where the columns are always the same well-behaved set. That leaves the type mapping, NULL handling, field naming and failure paths without any direct check. A regression in any of them would surface only when a customer's file came out wrong.

I want a test that builds its own result set instead of relying on document fixtures. A two-row union over rdb$database gives full control over types and values, and I can put NULLs in the first row while the second row supplies ordinary values except for the two dates. That needs a real connection, so the test uses TDbAdapter and calls Connect. It also has to catch the project's Error type, so the test file needs the headers for both. I prefer this to mocking the query because the field widths the exporter chooses come from the metadata the database reports, and a mock would only restate my assumptions.

The first thing to pin is the header. The test expects a char(8) column to become C8, numeric(15,4) to become N20, a plain integer literal to become N11, and a date to become D8. For names, bardzo_dluga_nazwa_kolumny must be cut to BARDZO_DLU. Its neighbour, which would cut to the same ten characters, must become BARDZO_D_1 rather than a duplicate field. In the records, the Polish text must read back intact from a field declared eight wide, which probably means it is stored in a single-byte code page and not as raw UTF-8. A NULL varchar reads back empty, while a NULL integer or date reads back as a null value. Values such as -12, 1234.5678, 0.1, -2.5 and the date must survive exactly. I also check that the query is not left at Eof, since callers may keep reading it.

The refusal case is a varchar(300) column. The exporter must throw an Error whose text is exactly "Kolumna SZEROKA ma rozmiar 300 większy niż 255". It must also not leave wide.dbf on disk, because a half-written file with a broken header is worse than none.

The last case points the export into a folder that does not exist. There I only assert the prefix "Błąd tworzenia pliku wzorca ZEF!\r\r", since the rest is the engine's own wording and may vary by platform. The point is that the underlying message is carried along rather than swallowed.

Alongside this, the document loader's tests gain a single multibyte-character symbol and a symbol longer than the host's column. Both should fail through the normal logged path, and the overlong one must not throw. That fits the same goal: input at or beyond the edges of the formats should produce a clean, reported failure.